Today the main window only lets a user set the birthplace's time difference by typing minutes and seconds or by clicking on the map. There is no way to look a birthplace up by name, which is slow and easy to get wrong. The window should have a birthplace box, searched by place name, that fills in the time difference when a place is picked and shows that place's point beside it. If the gazetteer data cannot be read, the window should still open, with the box disabled and its tooltip saying why.

At present the main window declares the sex radio buttons, the minutes and seconds boxes with their up-down controls, the red hint label and the 地図 button. The layout puts all of them but the hint label on one horizontal place row. Form_Load fails when a data file is missing or unusable, and the window is then not shown. I want a birthplace search above the time difference. In this header that means a caption label, a search box (a PlaceBox, forward-declared here), and a label for the chosen place's point. It also means a place::Gazetteer member, which is why BirthPlace.h gets included. The gazetteer must not become a required file. If it cannot be read, the gazetteer stays empty and the box is disabled with a tooltip explaining why, and Form_Load's comment has to say this.

Picking a place writes txtJisahun and txtJisabyo. Those boxes already have change handlers (txtJisa_Change), and an edit there should mean the user is setting the difference another way, so the chosen place has to be dropped. To keep my own write from undoing the choice, I add a writingPlace_ flag that the change handlers check. ForgetPlace gives up the chosen place but leaves the boxes holding what they have. The two new slots handle a chosen place and a cleared one. The map form is probably going to take the chosen place through its SetPlace, so a new pick there starts with the place held. I still need to check that the map's 決定 and the menujisa01 path forget the place correctly.

In the layout, the single row becomes a grid so that 出生地： and the time-difference caption line up at their colons. The place box is created first so Tab reaches it before the sex and time difference. Tests should cover these points: choosing a place writes its difference and shows its point; an edit to the time boxes drops the choice; my own writes do not drop it; a disabled box when there is no gazetteer. The soak test should also drive the box through keys and the mouse.